A window class registered with a background brush gets no visible background. The client area stays blank wherever the program has not presented anything, and under SDL it is not redrawn after an expose. The window should show the class's background colour from creation on, as Windows does. The null test backend should record that background too, so tests can check it.

Today RegisterClassA keeps only the window procedure and ignores the class's background brush. Backend::CreateMainWindow takes only the title, size and full-screen flag. So NullWindow's pixels hold only what was presented, and nothing else ever reaches the client area. I am adding an optional 0xRRGGBB background to the backend interface, with std::nullopt as the default, so that callers which pass no background behave as before. CreateWindowExA will pass the brush colour stored with the class. Each override has to change with it: the SDL backend and the null one here.

For NullWindow, the pixels should hold the presented pixels where something was presented. Everywhere else they should hold the background, opaque. They should be 0 only where there is neither a presented pixel nor a background. I am updating the comment to say this. The null implementation of CreateMainWindow probably needs to store the colour and fill with it. That code still needs a look. A test should create a window with a stock brush and check that the opaque background shows before any present. It should also check that a present draws over the background, and that pixels stay 0 when no brush is given.